Reminders can only be exported into this program's own exchange file (.txt), so nothing else can read them: phones and other calendar programs ignore that format. Users want to pick an iCalendar (.ics) file instead from the export window. They want to say how many years ahead lunar, solar-term and conditional reminders should list dates, and whether lunar reminders should use RFC 7529 rules. A second export should replace the earlier events elsewhere rather than duplicate them. Import should accept calendar files as well and report what came in.

Today `TExchangeCommands::Export` asks `Hooks.ChooseReminders` for a bare list of 1-based positions. It opens a save dialog titled "导出提醒" with `ExportFileFilter`, appends ".txt" through `ExportFileName` (exact-case match), and calls `ExportReminders`. A list of numbers has no room for a format or any calendar settings, so the hook's return type has to grow. I'm replacing it with a `TExportChoice` that holds `Numbers`, an `ExportFormat` that defaults to `Exchange`, a `Years` count that defaults to 10, and a `LunarRules` flag. That keeps the old path unchanged when the user doesn't touch the new radio buttons. The export window gains a format group, a spin box for years and a checkbox for lunar rules. The last two are enabled only when iCalendar is selected.

For the calendar branch the dialog title becomes "导出日历" and the filter becomes `IcsExportFileFilter`. The name gets ".ics" through a new `IcsExportFileName`. Unlike `ExportFileName`, it compares the extension case-insensitively, so "a.ICS" stays as it is while "a.txt" becomes "a.txt.ics". Calendar users on other systems often type upper case, and doubling the extension there would be silly. The `NameTaken` check moves ahead of the branch so both formats share it.

Stable identity matters here. If every export generated fresh UIDs, a phone importing twice would end up with duplicate events. So before writing, I give the chosen reminders UIDs through `GiveUids`, and they keep those UIDs in the data file afterwards. The test must confirm that only the exported reminders receive one: item 2 stays empty when items 1 and 4 are exported. It must also confirm that item 4's UID is written under "Item4"/"UID" in the data file, and that the exported text contains "UID:" followed by item 1's UID.

The export options come from the current minute (`MinuteOf(Now())`), the choice's years and lunar flag, `Config.BeginWithSunday`, and `LocalTimeZoneName()`. The test therefore pins the clock with a `ClockOverride` so the output is deterministic. The success message differs for calendars and tells the user that other calendar programs and phones can import the file. A failed `ExportIcs` falls back to the same `FileExists` path as the exchange export.

Import now offers `ImportFileFilter`, which should cover both exchange files and calendars, so the existing test stops hard-coding "导入文件|*.txt". The import side still needs a look. When the file is a calendar, it should expand an event such as a daily RRULE with COUNT=3 into reminders. It should show "导入成功" with a message that starts with the number imported, and it should mention repeated events. The test feeds a small VCALENDAR with one such event and expects the list to grow from 7 to 8. Item 8 should carry the summary "三天", and the message should begin "已从日历文件导入 3 条提醒。\n1 个重复的事件". The exact counting rule behind that message lives in the calendar reader and needs checking against this expectation.

The remaining test churn is mechanical. The fixture's default `Chosen` and the cancel test switch to `TExportChoice{{…}}`. The export window test checks that plain selection still returns `Exchange`, and that the spin box starts at 10, is disabled until iCalendar is clicked, and carries its value and the lunar flag through.